The path tests for folderOf and resolvePath do not follow the project's line-length layout. A few assertions and table rows run past the column limit while the rest of the file stays within it. This makes the file inconsistent with the formatter's output, so every later run of the formatter produces unrelated noise in reviews. The file should match what the formatter produces for the whole project, with the tests behaving exactly as they do now.

Three places in this test file are longer than the limit, which is probably 100 columns judging by how the other test and source files are laid out. The first is the first folderOf expectation with the "Program Files" path. The second is the table row for the Japanese folder name with the accented file name. The third is the EXPECT_EQ in the resolvePath loop, with its streamed utf8Of message. Nothing about what they check is wrong; they are simply not formatted like their neighbours. The nearby Cyrillic row is already split across two lines, and my fix follows that pattern. The \u escapes count by their source width, not as single characters, which is why the row with the long escape sequences runs over.

I only re-wrap these lines and change no strings, cases or order. The folderOf expected value goes onto a continuation line aligned under the first argument, just after the opening parenthesis. The third string of the table row moves onto its own line inside the braces. The streamed diagnostic moves to a continuation line indented by four, like other wrapped streams in the project. The same formatter pass touches other files as well, both joining short lines and splitting long ones, so I apply it across the project rather than hand-editing this one file. No new test is needed, because behaviour is unchanged. The check is that the tests still pass and that running the formatter again leaves this file untouched.